When a file is replaced, its working copy is opened by whatever name already stands there and truncated. A leftover file or a link at that name gets reused, and writing through a link changes some other file. The working file should always be brand new.

Right now the FileReplacement constructor calls open_call on temporary_ with O_WRONLY | O_CREAT | O_TRUNC. That follows a symbolic link at the working name and writes into the link's target. It also reuses any existing file there, including one hard-linked elsewhere. I want the working file removed first with clear_name from directory_changes.h, then opened with O_CREAT | O_EXCL | O_NOFOLLOW. If the clear fails, failure_ keeps that result and the constructor returns before opening. I need to check that fd_ then stays negative.

O_NOFOLLOW alone is not enough, because it would still truncate an existing regular file. It would also make a stale link block every replacement. O_EXCL alone is not enough either, because a working file left behind by a crash would block every later replacement. If something reappears between the clear and the open, O_EXCL makes the open fail rather than write elsewhere. write_setting needs the same change. I should also check whether open_call supplies a creation mode.

Tests should cover three cases. With a symlink at the working name, the link's target stays untouched. A leftover regular file gets replaced. A hard-linked leftover leaves its other name's content intact.